When the device refuses a parameter write with "access denied" (0x8023), the parameter page's status line only says that it was refused. It says why only if the page happened to read the access locks (index 12) earlier. Users are left guessing whether a lock is set. The status line should say so whenever the parameter lock is in fact set, whether or not the locks were read before. Also, a write addressed by subindex is journalled with an empty "before" value even when the page has read that item. The journal should record what the device held.

Today `finishWrites` builds the status text and journal entries straight away. Any explanation of an access-denied refusal can only draw on `m_rawByIndex` as it stands. If index 12 was never read, the lock state is unknown and the message stays generic. My plan is to look for a 0x8023 before composing anything. That code can appear in `download.verdictText()`, which covers the case where a block as a whole is refused, or in any per-write entry of `run->why`. When I find one, I issue a single `readBlock` of `accessLocksIndex` subindex 0, store the data in `m_rawByIndex` if the read succeeds, and re-enter `finishWrites`. A new `locksRead` flag on `WriteRun` ensures the re-entry goes on to finish rather than reading again. A failed read still finishes, just without lock words. I considered reading the locks before every write run instead. That costs an exchange on every write just to serve a rare refusal, so I only read them on denial.

For the journal, the current call passes `m_rawByIndex.value(index)` only when `subindex == 0` and an empty array otherwise. I am moving this into `valueBefore`. For subindex 0 it keeps the current behaviour. For other subindexes it looks up the `m_device` entry keyed "index:subindex" and returns its raw value when `read` is set, or empty when it is not. I do not try to slice the item out of a whole-variable read, because that would mean decoding the record layout here. The header needs the declaration, and the command-line tool probably wants the same before-values in its own journal path.

The test sets a 0x8023 refusal on index 102 and has index 12 answer 0000, then 0001. The page has never read the locks. The test checks that the first two mailbox requests are "w 102/0 01f4" then "r 12/0 0", and that the status text contains "访问锁锁定" only when the lock value is 0001. Running both values also shows that a second run reads the locks again, because the flag lives on each run.